When a text field is destroyed, it still writes any typing that has not been handed over yet into the owner's bound value. Usually the field goes away together with its owner, so that bound value may already be gone when the write happens. Destroying the field should drop pending typing instead.

There is a second problem. Calling refresh() while typing is pending compares the bound text with the buffer. If they differ, the user's text gets thrown away. refresh() should replace the buffer only when the owner really changed the text. Otherwise it should hand the pending typing over, so the typing is never lost.

The destructor currently calls commit(), which pushes the debouncer's pending text through m_bindingText.set(). The class comment even requires owners to outlive the field for that reason. In practice the field is torn down with its owner, so that write can reach a bound value that no longer exists. I'll drop the commit() from the destructor and leave a short note saying pending typing goes with the debouncer. The class comment then tells owners who destroy the field on their own to call commit() first.

refresh() has a related flaw. It compares the bound text against m_buffer. During the debounce pause those always differ, because the buffer holds new typing that the binding hasn't received yet. So any refresh() in that window overwrites the user's text with the stale bound value. I could cancel the debouncer before comparing, but that still couldn't tell an owner edit from plain lag. Instead I'll remember the last value the field itself read or wrote, in m_boundText. It gets set in the debouncer's delivered handler and in setBuffer when fromBinding is true. If the bound text differs from m_boundText, the owner changed it, and the owner's value replaces both the buffer and the pending typing. Otherwise refresh() calls commit().

Tests should pin down three things. Pending typing must survive a refresh triggered from another field, for example the confirmation field's show/hide button in the password sheet. After that refresh, password1 must equal the buffer. And closing a tab or window while typing is pending must not crash or write.